A live chart with a long history stutters. Every history reply the server sends reaches back only a few bars, yet taking it in rebuilds the whole stored series. Each chart showing that symbol then fetches a full copy of every bar and redraws from scratch. The first new bar after loading the cache can also copy the entire series on the UI thread. A reply or tick that touches the last few bars should cost about as much as those bars, not the whole history. Charts need a way to learn which part of the history changed since they last looked, and to read the bars without a copy.

Today updateChartHistoryFromServer does held = mergeSeries(incoming, held), which builds a fresh series out of both, so a reply that overlaps the last handful of bars still walks and copies everything held. Readers fare no better: getChartHistory hands back bars.toList(), a full conversion, and a chart has no way to tell whether the reply moved one bar or rewrote a year. So it has to take the whole list and redo its work. For a live chart that gets frequent short replies, these whole-history copies cost more than anything else the reply sets off.

On the manager side I want the merge confined to the overlap. Since held is sorted by time, I can lower_bound with byTime to the first held bar not older than the reply's first bar. Then I run the existing mergeSeries only on incoming and held.mid(at), truncate held there and write the merged tail back in place. Reusing mergeSeries keeps the winner rule unchanged: the reply beats what is held. A test should pin that this gives the same series as the old whole merge, with replies that start before, inside and after the held range. The step reads incoming.constFirst(), so I still need to check that an empty reply is turned away before it gets here. When the buffer has to grow, I reserve an eighth more plus 64, so the next few appends don't each reallocate. For the same reason the cache loader builds its series with spare capacity on the worker thread. Whether that capacity survives the mergeSeries(held, bars) that follows depends on how mergeSeries builds its result, so that needs a look.

For readers I add a change record in Core, one per symbol and period. Each time the bars change I take a new global revision and note the oldest time the change touched. That happens in the loader, in the server-reply path and in appendCandleStick, all under the mutex. I keep only the last 64 entries. When one is dropped, complete moves up to its revision, meaning "every change after this revision is listed". A record created fresh starts complete at the current revision, so a chart can't claim to have seen changes from before the record existed. setAccount and the destructor go through forgetHistory, which clears both maps and bumps revision so no old number lines up with new data.

The new chartHistorySince(symbol, period, seenRevision) returns the QVector shared rather than converted, plus the latest revision and changedFrom. changedFrom is Everything when the caller has seen nothing (revision 0) or is older than complete. Otherwise it is the minimum time across the newer entries, or Nothing if there are none. The header defines Everything and Nothing as the qint64 extremes, so a plain min works and a caller can compare against them directly.

The chart widget has to keep m_seenRevision and, on readyChartHistory, take in only the bars from changedFrom on. It should fall back to a full reload on Everything and do nothing on Nothing. Its indicator and summary state must be trimmed from the first affected bar, which is most of the work outside this file. getChartHistory stays for callers that want a plain list.

Tests should pin down changedFrom for each case. A caller that has seen nothing gets Everything. A single append reports its own timestamp. A caller already up to date gets Nothing. A caller that falls more than 64 changes behind gets Everything again, and so does one whose revision came from before an account switch once new bars arrive. The benchmarks should show a short reply and the replot of a long chart staying cheap.